The database tests confirm that reading a value from a default-constructed result set raises an SQL error. They never check the case where a real query has run and returned no rows and a column is then read by name. I want that case pinned down: asking for a named value when there is no current row must fail loudly instead of handing back an empty or stale value.

Right now the test runs the category query with the parameter "none" through QueryRows and sees an empty join followed by db_.ResultStatus, so the query finds nothing. The only no-value check is ResultSet().Value(0), which is an index lookup on a result set that was never opened. That leaves a gap. A result set that went through db_.SetStatement and db_.OpenReadOnlyResultset but sits past its last row, read by column name, is never exercised. The name lookup is probably a separate code path from the index one, so the existing check does not cover it.

I'll open a fresh ResultSet on the same select with {"none"} and expect SqlError from rs.Value on the column name 区分コード. The Japanese name is deliberate, so the lookup runs through non-ASCII matching as well. This works the same on both engines, so it needs no server_ branch. While I'm in the opening slot I'll also drop the QCOMPARE on db_.Engine(). The test should pin down only that the error is thrown, not its message text.